The session file is written and deleted by resolving the data folder's path each time and joining the file name to it. If a folder below or along that path is swapped for a link between the lookup and the write or delete, the operation can land somewhere else. The session file should be written and removed inside the data folder the code actually opened. The write should also survive a power cut once it returns.

Today `write_session_file` and `delete_session_file` call `app_data_dir()` for a path. Then they work on `*dir / SESSION_FILE_NAME`. The write goes through a path-based `write_file_atomically`, and the delete goes through plain `unlink`. Every step resolves the whole path again, so the folder that gets written or unlinked may not be the one meant. Other parts of the code are moving to an opened data-folder descriptor (`open_app_data_dir()`) and to a `write_file_atomically` that takes a folder descriptor and a bare name. The session file should follow the same pattern, so that only the data folder itself is opened by its path.

So I open the data folder once and write with `write_file_atomically(dir->get(), SESSION_FILE_NAME, ...)`. I keep `IfNameTaken::replace` and mode 0600, so a link or a file with a different mode at the name is replaced rather than written through. Since the new form also makes the write survive a power cut, I update the comment to say so. For deletion I use `unlinkat(dir->get(), SESSION_FILE_NAME, 0)`, which removes a link at the name itself and never its target.

Tests should check three things. A symlink at the session name is replaced on write and removed on delete, with its target left untouched. The file ends up with mode 0600. A missing file on delete still reports the errno text.